The crash reporter gives the fault handler a stack of its own only on the thread that installs it. Any other thread the program starts, such as the export workers, has none. A stack overflow there kills the process silently, with no crash record, though such overflows are the faults we most want reported. Every thread the program starts should have room for the handler, at least as much as the installing thread gets. A stack a thread already had should be kept if it is large enough. Uninstalling should leave each thread as it was.

Today Install mallocs a block of AltStackSize, 256 KiB, and hands it to sigaltstack once, on whichever thread calls Install. The pointer is kept in g_state.pAltStack, and Uninstall disables the stack and frees it. The handlers are installed with an action struct, probably with SA_ONSTACK among its flags. That flag only helps on a thread whose alternate stack is set, because the alternate stack belongs to the thread and not the process. New threads start without one. The exporter runs its pages on a plain QThreadPool. A deep recursion in a worker, for example in the RTF reading, overflows the worker's stack. The kernel then cannot push the signal frame, and the process dies without the reporter ever running.

So the stack has to be set up per thread, from inside each thread. I make it a thread_local object, CAltStack, so that its destructor gives the memory back when the thread ends. Arm is the only entry point. It first asks sigaltstack what the thread already has. If a stack is enabled and at least the required size, it leaves it alone and only records that the thread is armed. Otherwise it mallocs a stack of its own and saves the previous setting. Release restores that saved setting, but only when it replaced something. I mask the saved ss_flags down to SS_DISABLE before restoring, because a queried value can carry SS_ONSTACK, and that flag is not valid to set. The size becomes a public constant, HandlerStackSize, so that callers and tests agree on the minimum.

Getting Arm to run on every worker is the harder part. I cannot arm a thread from the signal handler, since by then the stack is already gone. Hooking thread creation globally would reach far beyond this module. Instead I use CWorkerPool, which takes a thread setup function through SetThreadSetup and runs it on each worker before its first task. I switch the exporter from QThreadPool to CWorkerPool. Its nThreads handling moves into the pool's constructor, and MaxThreadCount feeds the semaphore size. I still need to check whether anything else in the project starts a QThreadPool or a raw QThread; each of those would need the same treatment.

On Uninstall, the installing thread's stack should go back to what it was, probably through its own t_altStack.Release(). Workers that were armed in the meantime keep their stacks until they end, and the header comment has to say so. That is harmless, because with the handlers removed a spare alternate stack does nothing. Install stays idempotent, and Arm returns early when the thread is already armed. If malloc or sigaltstack fails, the thread is left unarmed and the reporter still works elsewhere.

The tests need to pin down two things. First, the test thread and several workers each have an enabled stack of at least HandlerStackSize, and no two of them share one. To make sure the tasks really land on distinct threads, each task waits on a std::latch until all four have arrived. I then check that there are four distinct thread ids, none of them the test thread, and five distinct ss_sp values counting the test thread's own.

Second, I need the behaviour on the installing thread in three cases: it had no stack, it had one too small, or it had one large enough. Only the last should be kept, identified by the same ss_sp. After Uninstall the thread's flags, pointer and size should be exactly what it had before. The test framework probably sets its own alternate stack. The test swaps it out first and puts it back in a scope guard, with the flags masked the same way.